When monitors are unplugged, rearranged or resized, a note standing on a vanished or moved screen can be left out of sight. Notes should come back into view when the desktop's screens change. Tests need to play such changes with monitors of their own rather than the real desktop.

Today EnsureFormVisible asks an anonymous helper, desktopScreens, for the screens. That helper reads QGuiApplication::screens() directly, so nothing outside this file can replace what the rule sees. To test how a note reacts to a monitor being unplugged, moved left of the main one, or losing work area to a panel, the test has to supply its own screen lists and then fire Qt's screen signals. I rename the Qt-reading helper to QtScreens and put it behind a pindra::Seam, reached through DesktopScreensSeam() and declared in the header. Tests swap in fixed monitors there, and production keeps reading Qt's screens by default. I prefer this to adding a screens parameter to EnsureFormVisible, because the caller reacting to screen signals should not have to gather screens itself.

The watching of screen signals itself probably lives in a separate ScreenChangeWatch. The tests should pin down both outcomes. An unplugged monitor, or one moved left of the main one, pulls the note to the nearest spot on the main screen. A panel moving, a third monitor arriving, or the other monitor leaving leaves the note where it stands.